The moon-phase test carries checks that are not its business. It compares the walk's moon with the closed form's, and it checks that 29 February of a common year has the moon of 28 February. Both of these are covered by the position tests, which run worked examples by closed form and walk. The file's header comment also lists its contents at length. The test should check only the sky against the ephemeris, so that a failure there points at the phase itself.

Today IsTheSkysAtNoonUtc loops over six dates with ephemeris fractions. For each one it checks gregorianToMayan's moonPhase over kMoonModulus against the fraction within 0.0003. In the same loop it also checks that walkGregorianToMayan gives the same moonPhase. After the loop it checks that moonPhaseOn for 29.02.2023 equals the value for 28.02.2023. The walk agreement belongs to the position tests: their WorkedExamplesByClosedFormAndWalk already compares closed form and walk on the worked examples, and their comment says 29 February has a moon of its own. I will still look there to confirm that a 29 February of a common year is covered. If it is not, the check should move to that file rather than be lost. Keeping duplicates here would make a single regression fail in two files with different messages.

So the test body shrinks to the one EXPECT_NEAR, and the loop loses its braces. I add a short note to the comment saying where the walk's moon and 29 February's moon are checked. The header comment becomes one line naming the day count, the sky and the lunation cache against fresh values, and a second line keeps the pointer to the Python script that compares four centuries with the ephemeris. The six dates and the tolerance stay as they are, so the test still pins the noon phase on both sides of 1900 and 2100, and on a leap day.